The item editor classes behind the command and monitoring panels name their public methods in PascalCase: ShowEditors, NameChanged, ChooseModule, IsComplete, FindText, Panels, Build, Validate and so on. The rest of the Qt-based code, and Qt itself, use lowerCamelCase for methods. Call sites therefore mix two naming styles, and each new method invites another inconsistency. The editors' methods should follow the project's lowerCamelCase convention, with behaviour unchanged. The widgets that drive the editors and the tests that exercise them should read naturally after the rename. This is a pure naming cleanup across the editor layer.

MonitorItemEditor currently has ShowEditors, NameChanged, ChooseModule, ChooseChannel, TextsVisible, IsComplete and WithDefaultTexts. It calls CommandItemEditor::FindText to locate the module and channel selections. The private helpers already use lowerCamelCase (buildChannels, family), so one class holds two styles. The data members are another matter. Some are Portuguese and lower case (item.nome, item.textoon); others, such as Modificou on CommandClassEditor, are PascalCase. These are fields, not methods, so I leave them alone. That keeps the rename to the method surface and avoids touching stored record layouts.

In this file I lowercase the first letter of each definition. The calls into CommandItemEditor::findText have to follow that class's header, which renames FindText along with kindTexts, chooseKind, first/second/third and the rest. WithDefaultTexts is called from showEditors, and I update it there too. MonitorItemEditor's header renames the inline setters and accessors as well: setOnText, setOffText, module, channel and setContext. Nothing else in this file's logic changes. IsBlankName and SortGeralCombos are free helpers whose names I leave alone, because they belong to other code and renaming them would widen the change.

A tempting alternative is to keep the old names as thin forwarding wrappers for a transition period. The callers are internal, though: the TItemPanelMonitor widget and the command class panels. That makes it cleaner to update every call site at once than to carry duplicates. One oddity is that CommandClassEditor's Replicate becomes replicateFirstRow rather than just replicate. That is a small clarifying rename and also needs to land in its callers. I still need to check for any remaining capitalized call sites, such as PanelMonitor's SetOnText lambda or other panels, so the build does not break. A comment in CommandItemEditor's header still says "position in KindTexts", and I should probably fix it to match.

Since behaviour must not move, the existing tests are the guard. They are updated to the new names and should pass unchanged in their expectations. That covers isComplete on blank and non-blank names, validate with the per-panel and per-row error marks, the records() sizes when stored, and the panel step sequences through nameChanged, newItem, deleteItems, setChecked, deleteSelected and selectAll. A monitor test should probably pin down that showEditors fills empty on and off texts with the defaults, and that isComplete returns true for a blank name.